The sound table's play call takes a mode number: 0 stops, 1 restarts from the beginning, -1 loops on, and anything else is silently ignored. The only real caller always restarts a note once. Looping is being dropped from voices. The table should offer just "stop and play again from the start", with nothing to mis-pass.

Today sound_table_play looks up the voice and lists the slot. It then switches on mode: 0 calls voice_stop, 1 calls voice_stop and then voice_play(voice, false), and -1 calls voice_play(voice, true). Any other mode still lists the slot but does nothing. The record applier only ever passes 1. Voices are losing their looping flag, so voice_play will take no looping argument, and modes -1 and 0 have no purpose left. Rather than keep a mode parameter with one valid value, I'm replacing the call with sound_table_restart(table, index), which always stops and then plays. The name says what it does, and the "any other mode does nothing" trap goes away. The slot still gets listed even if the voice is already playing.

Empty slots and bad indices must still be ignored. The header comment, the active-slots note and the apply_record caller need updating. Tests should check two cases. A restart of a sound five frames in keeps only the fraction of its position. A never-played sound starts at 0. In both cases the voice ends up playing with flush_count 4, so the restart blends out of the stop's flush.